Once the emulated card's line is cut, by a disconnect-after fault or a power cut, it stays dead for the rest of the session. We need the same line to resume on a new master descriptor after a takeover, with no pending cut left over, and the record should note that the reconnect happened.

Right now the Line constructor sets fd_ straight from masterFd and switches it to O_NONBLOCK inline. cutAt_ is seeded from the "disconnect-after" fault. After disconnect() there is no way to point the same Line at a new pty master. Building a new Line would lose the record wiring, the attached LineClient, the onDisconnect handler and the pacing state, so I'd rather rebind the existing object.

I'll move the descriptor adoption into a private takeMaster(masterFd) that both the constructor and a new public reconnect(masterFd) call. That keeps the non-blocking setup in one place. The constructor now starts fd_ at -1 and calls takeMaster at the end. reconnect also clears cutAt_, so the one-shot fault or an old power cut doesn't fire again on the new line, and it logs a "reconnect" event. Still to check: whether disconnect() closes the old fd, and whether the read loop needs re-arming on the new one. A test should cut a line, reconnect it, and confirm that bytes flow again, that no second cut fires, and that the record holds the event.